A host program with no dialogs can load a LAS file through CLoadData::ReadFile. It cannot load the text tables, meaning well heads, well paths, log tables, core analysis and core descriptions. Those loads need the choices that only an import dialog collects today. When any load fails, the host also gets a bare false and no reason. After a LAS load it cannot see the file's header sections.

Wanted: headless table loads that take the same choices the dialogs hand over, show and ask nothing, and report why they failed. LAS loads should keep their header for later reading, and the getters should work on a const object.

Today CLoadData has a single entry point, ReadFile(std::wstring&). It loads one LAS file and may ask the unit question. On failure it returns false and leaves no reason behind. The reader is cleared at the end, so the LAS header sections are lost. The text-table loaders (well head, well path, well log, core analysis, core description) only get their settings from the import dialogs. A host without a GUI therefore has no way in. The path parameter is also a non-const reference, which is odd for a value that is only read.

I want one ReadFile overload per table kind, each taking the choices struct the dialog's OK would produce. Each loader gets a TakeChoices. CWellLog already gains one that normalises curve units, sets null values, group and depth reference, and optionally the path columns. Every overload does the same setup: clear the failure, refuse an empty path, quiet the messages, set the progress control and path, set text format with a header row, run the load, and record a failure if none was set. I factor that into a ReadTable template that takes a lambda. Only two things vary between overloads. First, header search, which is on for log tables because their header is the first line containing "depth". Second, whether the reader keeps its rows: a well-head load leaves them for GetData and the others clear. A QuietMessages guard covers the whole load, so nothing pops up.

Inside each lambda I repeat the dialog's OK-time checks before touching the loader. These are WellHeadChoicesProblem, PathAssignmentProblem, and the depth curve count via CountDepthCurves/DepthCurveProblem. A failed check returns through Refuse with a specific LoadError and the problem text, so a host learns why. One case is subtle. When the dialog gets incomplete path columns it quietly loads no path, but a host that explicitly asked withWellPath should be refused with IncompletePath, not silently short-changed. RecordFailure takes the reader's own failure. If the reader reports none, it falls back to NoData so that a false return never comes with an empty failure. ReadTable records only when the lambda hasn't already refused, so a refusal's message is not overwritten.

For the LAS path I keep the dialog-free behaviour but install the GUI presenters first, since the unit question and the reader's messages may be shown. Before clearing the reader I copy its LAS section table into plain LasHeaderSection values: name, plus mnemonic, unit, value and description per item. I reset both the failure and the header at the start, so stale data from an earlier load can't leak. The parameter becomes const std::wstring&.

Around this, CopyRecordsFrom must carry m_lastFailure and m_lasHeader, and GetData and the record getters get const overloads. The literal -9999.0f default null becomes welldata::kNullValue, shared with CWellLog's ReplaceNull, so both sides agree on one constant.

Tests should pin down several things:
- each overload loads the same records the dialog would, from the same choices;
- a failed choice check returns false with the expected LoadError and message, and leaves records untouched where the lambda clears only after the check;
- a host asking for a path with incomplete columns gets IncompletePath;
- a failing load with no reader failure reports NoData;
- a success leaves no error;
- a well-head load keeps its rows for GetData;
- a LAS load exposes its header sections in file order;
- no message box appears during a table load.